The file dialog's description of what it showed and what the user chose is defined inside the transcript header. The dialog header only forward-declares it. That puts the dialog in the transcript's debt for its own data. The dialog should own the definition, so its header stands alone and the transcript builds on it.

Today the transcript header defines `SaveDialogEvent`, with its title, filter, defext, folder, file, flags, the optional answer and the list of refused paths. The dialog header holds only a forward declaration of it, yet `OpeningEvent()` returns it by value. So anything that calls that member, or defines it, must also pull in the transcript header to get the complete type. The comment on `OpeningEvent` says it returns "what the transcript reports", which frames the data as transcript output when it really describes the dialog.

I'll move the struct verbatim into the dialog header. That header then needs `<optional>` and `<vector>`. The transcript header includes the dialog header in place of carrying the definition. The other direction, where the dialog keeps including the transcript, would keep the inverted dependency. I'll also reword the comment. Field defaults such as `flags = 0` must stay identical so existing transcript output does not change. Other files that include only the transcript header probably still compile, but the includes need a check. A test should confirm the transcript text for a dialog stays the same.